Pausing the game doesn't freeze everything. The Ready and Go opening, the level-name banner, dust, explosions, the zoom, the chrono, the bonus message, and the gold and clouds of a bonus stage keep moving while the pause picture shows. A level that has switched to boss music stops and restarts the normal track instead. Keys held when play resumes are forgotten. Pausing during a death adds that stretch of time a second time. A pause ended without its picture can leave the picture on screen. A pause should hold the whole game exactly where it stands and resume it as it was.

Today basculerPause pauses only aniPlayer and the animations inside the level containers (recBonus, recEnnemi, recPlateforme and the rest). Every free-standing animation keeps running: aniPoussiere, aniExplosion, aniZoom, aniChrono, aniNomNiveau, aniReady, aniGo, aniLblMessageBonus, aniPlayerJoueurBonus and the plane-switch animations. The gold and clouds of a bonus stage sit in listeBonusOrBonus and listeEnnemisBonus rather than in a container, so their child animations drift too. A pause during the opening lets Ready fade and Go fire. I'll add mettreEnPauseMouvements(bool), which pauses that fixed set plus every ui::Animation child of the bonus-stage images, and call it next to aniPlayer->setPause.

The music calls name MediaMusique directly, so once musiqueChangee has switched a level to MediaMusiqueBoss, pausing leaves the boss track playing and resuming starts the wrong one. A small musiqueEnCours() that picks between the two keeps the stop and the play consistent.

initialiserTouches(true) currently runs on both edges of the toggle, so on resume a key the player is still holding counts as released. I'll clear the keys and stop any run (arreterCourse) only when pausing. On resume I'll call reprendreTouches, which per the header comment rebuilds the held flags from the keys actually down, the action key excepted.

Time bookkeeping also needs care. The running stretch is added to tempsEcoule on pause. During a death animation (estMort) that stretch was probably already counted when the life was lost, so I'll skip it then. Finally, a resume with avecImage false currently never hides imgPause, so I'll hide it in that branch.

Escape during transitions, the shop's way out and the focus-out handling are changing elsewhere and still need a look so they agree with this toggle.

The tests should pin down several things:
- Pausing while Ready fades keeps imgReady's opacity fixed and tGameloop off across a long wait.
- After resuming, the opening finishes and the game loop starts.
- In a bonus stage, a pause leaves every cloud and gold position and the bonus message opacity unchanged for seconds, with no result panel appearing.